The detection pass and the WMI linkup checks copy every sibling port or node record under the engine lock each time they read. They should read one whole, unchanging generation of the ports and nodes without holding the lock. Each record should carry only its port part or its node part.

Today SnapshotNodes and SnapshotPorts take EngineLock and build each copy with CopyFieldRange. That function calls CopyField field by field, so SetText runs once per text field and the record's texts are presumably repacked each time. I want a view built once per load from SiblingPorts and SiblingNodes and shared by pointer, and it should be cheap to build. So I'm adding a static CDbItem::FieldsOf. It copies the word slots directly, gathers the texts into one array (TextOrEmpty leaves unset fields empty) and packs them once. That means no working texts are carried over. It clamps first and last to kFirst..kLast. CopyFieldRange goes away and the snapshot functions use FieldsOf.

Callers such as CScanLinkupWmiNow::Targets switch to SiblingData. When DataGeneration has moved past the published view, SiblingData copies instead. One test should pin that every field inside the range comes through and every field outside it reads 0 or "". Another should pin that maps edited by hand are copied until PublishSiblingView runs.